The thread pool tests are longer and slower than they need to be. One test sleeps 50 ms only to show that a job has finished before the call returns, which the per-index tally already shows. Several small tests each cover one edge case, and they check `MaxThread()` instead of what the pool actually does. I want a shorter suite that proves the same things: every index runs once per job, idle and zero-sized pools behave, refused threads lose no work, and a failing job reaches the caller while leaving the pool usable. The throwing-job check should also cover more than one job throwing.

The suite has five tests. `EveryIndexRunsOncePerJob` builds pools of 1 to 64 threads and runs three jobs on each, checking the tally after each job. `ReturnsOnlyAfterEveryWorkerFinished` sleeps 50 ms inside a one-thread job and then checks a flag. `IdlePoolEndsWithoutRunningAJob` destroys a 16-thread pool that never ran anything and runs a zero-sized pool once. `RefusedThreadsDoNotLeaveWorkUndone` makes thread creation fail for the 3rd to 5th workers. `AThrowingJobReachesTheCaller` uses a separate 4-thread pool. Several of these also assert on `MaxThread()`.

The sleep test adds nothing. `ExpectEachRanTimes` runs right after `exec_multi_thread_func` returns, and it already fails if any index runs late or twice. So the return-after-finish guarantee is checked in every loop without a timed wait. I will drop that test, and with it the `<chrono>` include. The `MaxThread()` assertions check bookkeeping, not behaviour. For the zero pool, a `Tally` of size 1 that reaches exactly one run says "counts as one worker" more directly than `EXPECT_EQ(zero.MaxThread(), 1u)`. I will append the idle 16-thread pool and the zero pool to the end of the first test. The idle pool is never used and is simply destroyed when the test ends.

I prefer merging the refused-thread and throwing-job tests over keeping them apart. A pool that had workers refused is the more interesting place to check that an exception neither loses work nor breaks the pool. The refusal setup stays the same: `SkipBeforeRefusing = 2`, `RefuseThreads = 3`, a check that the counter drained to zero, then a reset. After one clean job and a tally of 1, the throwing job runs. I also want it to throw from index 3 as well as index 2, so two failures in one job are covered. Indices 2 and 3 probably run on the caller here, since their workers were refused, but I should confirm how indices map to workers. In any case exactly one `std::runtime_error` must reach the caller.

The ordering is the subtle part. `ExpectEachRanTimes(t, 2)` right after `EXPECT_THROW` proves that every index still ran, and that the throw was only rethrown after all of them finished. The old test skipped that check. A last clean job bringing the tally to 3 proves the pool is still whole.

The other test files are being trimmed the same way, so this fits. The final test's name should cover both refusal and failure without hanging. The refusal hook `RefuseThreads` must still be reset before the jobs run.